The latency benchmark's figures get inflated when a sample starts while the serial link still treats the line as carrying the previous frame. The link holds the new frame back in that case. Each sample should measure only the path of one change, not that wait, so the numbers stay meaningful.

Right now the sample takes the clock start right after setting up the frame buffer. Then it drives the UI, for example pressing the slider for Action::SliderRelease, and waits for the frame. The header comment already notes that a pseudo-terminal does not pace bytes and that about 7 ms of wire time at 9600 baud is excluded. But the link itself reckons line time. If the previous frame's time on the line has not run out, the link holds the next frame back. Back-to-back samples therefore pick up that hold as latency.

I'll wait for the link's LineBusyFor to reach zero just before Clock::now(), using a shared helper in the bench support code, WaitForIdleLine, applied through Window().Link(). The other benchmark that connects a client gets the same wait, so the two stay consistent. I'll also update the header comment so it says that samples start on an idle line. The wait has to come before the clock starts, never inside the timed span. A sensible check is that the first and later samples show similar figures rather than the later ones carrying a fixed extra delay.